Result grids have no way to save their contents. The Save As command on a result page does nothing for the grid in view, so users have to copy cells out by hand. The grid's rows should be saved to a file, with that grid's column definitions, and saving a large result should not freeze the window. Closing the page while a save is still running must not crash the program.

CResultView's OnCommand handles paste and similar commands for the active grid, but not ID_RECORD_SAVE_AS. Each grid's column info sits in m_resultColumns, keyed by the grid's index in m_grids, so the view can collect it and hand the grid to a saver. That saver probably runs as long work off the GUI thread, which is why the DBF writer stops popping its own message boxes and only keeps ErrorText for its caller to show. Reading through GetItemText once per cell would take the grid lock and copy a string every time. I want a single call that takes the lock once, clamps the CellRange, and passes each cell's text as a string_view via m_store.TextView with one scratch buffer.

Virtual grids are the edge case. Their text comes from the owner's callback, the same path GetItemText uses, so I release the lock before walking the range. I return early when the clamped range is not valid. Because a save holds a pointer to the grid, the destructor has to end any long work using this grid before the grid is freed, so it stops being defaulted and calls EndLongWorkUsing(this). Tests should check that a clamped range visits exactly its cells and that an empty or out-of-range range visits none. The DBF writer tests now expect zero message boxes and a non-empty ErrorText.